Two problems in the tag grid. A cell can take a tab or a line break, whether typed or pasted. The cell shows only one line, so whatever follows the break is saved to the file where nobody can see it. Such text should be refused with a clear Errors message, and tab, Enter and CR should not count as typed text in integer cells.

Deleting a selected block of rows should remove exactly the rows that were selected. Each row should follow the same rules as a single delete: used producer tags stay and log an error. Each document should rebuild its index once, not once per row.

Today `tag_integer_key_accepted` lets every control character through, because anything below 0x20 or equal to 127 is treated as the edit's own shortcut. Tab, newline and CR therefore count as text. I am adding a small shared key filter that rejects those three, and I check it before the control-character pass-through so Ctrl+V still pastes. Text cells can probably use the same filter from the grid side; I still need to look at how the grid consults it.

Pasting can still bring a break in, so `end_tag_edit` needs its own check on the finished text. I place that check after the address branch, because `end_addr_edit` reads the text as a number and already drops the blanks around it. For every other column I refuse text containing a tab, CR or LF and log an error before `on_tag_name_edited` or any store runs.

For block deletion, calling `delete_tag_row` in a loop is wrong as things stand. Each removal shifts the rows below it, so later row numbers would point at other tags, and each removal would also rebuild the XML indexes. I will use the bunch's deferred removals, `tag_row_removals`, so that every row keeps its number until the scope ends. Around that goes an `xml_index_batch`, declared first so it is destroyed last: the index rebuild then happens after the rows have left the bunch.

The function returns an empty result when there is no bunch or when `first` is negative. It clamps `last` to the final row and returns the rows actually deleted, so a used producer tag simply stays out of the result.

Tests should check several things. A block running past the end should delete only the free rows, with one error for each used tag. The module document's last tag should match what stays. Deleting consumer rows should free their producer tags, and a saved and reloaded file should give the same rows. A block of placeholder consumers should take the placeholder's rows with it.